The board soak test indexes its vectors and the game's arrays in two steps: it casts each int index to size_t through a small helper of its own, then uses plain operator[]. The cast silences sign-conversion warnings but checks nothing, so an index coming from game data, such as a solution-plan entry or the animated cable index, that falls outside its container silently reads or writes out of bounds. I want every indexed access in the soak test to go through one indexing form shared with the rest of the project, so that the soak stops relying on bare subscripts.

Today BoardSoak has a static helper at(int) that only does static_cast<std::size_t>. Every access looks like container[at(i)]: pluggedInto_, the puzzle's pcConnectorColors and cableConnectorColors, SolutionPlan, the board's cableConnectors, PcConnectorPlug and CableConnectorHome, the layout's pcConnectors, and the look's segmentColors and highlightedAreas. The helper also sizes pluggedInto_ in the constructor, sizes slotOf in wireFullBoard, and serves in the assign call on restart and new game.

The weak spot is that several indexes come from the game under test, not from the soak's own loops. SolutionPlan[c][1] picks a slot in pluggedInto_ or slotOf, and AnimatedCableIndex is multiplied by three to index segmentColors. A soak test is meant to surface exactly that kind of bad data, and a raw subscript turns it into undefined behaviour instead of a readable failure. The local cast also invites copies in other test files. So I am going to use a shared two-argument at(container, index). It is probably defined in a common header, and it has to return a reference so it can be assigned through. The file-local one goes. Whether the shared helper asserts or throws on a bad index is something I still need to check where it is defined.

Removing at(int) breaks the places that used it for sizes rather than indexes. In the constructor's initializer list I cannot simply call connectors(): that relies on pcCount_ being declared before pluggedInto_, and I would rather not depend on member order. So I size pluggedInto_ directly as static_cast<std::size_t>(2 * deal.settings.NumberOfPCs), which matches what connectors() returns. After that, pluggedInto_.size() is the natural size for slotOf and for the assign on Restart and NewGame. It avoids a new cast and ties those vectors to the one already built. This assumes the number of PCs stays fixed for the life of a BoardSoak; the code sizes pluggedInto_ once in the constructor and never resizes it, so that holds.

Nested accesses need care. SolutionPlan[at(c)][1] becomes at(SolutionPlan, c)[1]. Only the outer index is int, and the inner [1] is a literal on what is probably a fixed-size pair, so I leave that one as a subscript. The same goes for PcConnectorPlug[c][0] and the home[0] and home[1] reads. std::swap on two at(slotOf, …) results works only because the helper returns a non-const reference for non-const containers. Const overloads must also work, because fits, connectorOn and besidePcConnector are const members. In fittingArea, the random pick from fitting goes through the helper too, and the empty case still falls back to below(connectors()) before any index is taken.

Behaviour should not change otherwise. The conditions in checkMark stay the same: the end + 97 offset, the threshold of 50, and the red/black toggle. The failure messages stay the same, as do the cable-end offsets in the Mark case. The guard in checkHighlight still runs valid() before indexing highlightedAreas, so that path keeps its early return. Other soak or test files that had their own cast-and-subscript helpers probably want the same treatment. That is for a separate look, not this file.

For tests, the existing soak runs over random deals and choices should pass unchanged, which shows the rewrite is behaviour-preserving. It is worth pinning down that a game reporting a SolutionPlan slot or AnimatedCableIndex out of range now stops at the indexing helper instead of corrupting pluggedInto_ or reading past segmentColors. If the helper throws, a direct unit test of it with a negative index and an index equal to the size would cover the boundaries.